Some lines in the FTDI port code are longer than the project's formatter allows, so format checks flag the file and it reads badly in narrow views and reviews. Bring those lines within the limit while keeping behaviour exactly the same.

Two spots in FtdiPort are too long. The first is the name-only constructor, which puts all four member initializers (name_, ownClock_, clock_, ftdi_) on a single line. The second is the `wanted` ternary in openEx, which chooses between sameDescription and a bridgeName comparison. The probable cause is a column limit in the formatter config that these lines were never reformatted against. I am not changing any logic or names. When the initializer list cannot fit, it goes one initializer per line. The ternary breaks after the `=` and stays whole. The second constructor already fits, so I leave it alone.

Edge case: the initializer order has to stay as it is. clock_ binds to *ownClock_, so ownClock_ must be built first, and that order probably needs to match the member declarations. The same wrapping is due in the serial-port and libftdi wrapper files. Those files also move to readUsbInventory({}, false), which is a separate signature change I need to keep consistent. No new tests are needed. The existing FtdiPort tests that use an injected FtdiLibrary and Clock should pass unchanged, and a formatter dry run on this file should report nothing.